The grid search accepts places where a new word runs along or inside a word of the same direction. While dragging, CA can be dropped on top of the across word CAT, and a one-letter word is treated as lying in one direction only, so a word can be placed through it or it can sit on another word's letter. Both break the grid: one cell ends up in two words of the same direction. Separately, moving all words clears the player's entered letters instead of carrying them along, so shifting a grid loses the player's work.

Today SearchCWGrid, as the legality table pins it, treats any placement that shares letters and clashes with none as a crossing. When dragging, the before, after and beside tests are skipped. So CA across at (1,1) over CAT is judged legal when dragging, and the old row "letter right after, dragging" even expects that. The problem is that CA overlaps CAT in the same direction, so it is no crossing at all. Matching letters alone is the wrong test. A cell already in an across word cannot take another across word, and the same holds for down. The before and after checks only happen to catch CA over CAT when placing, which is why that case shows only while dragging; CATS along CAT passes them even when placing.

One-letter words need their own rule. A single letter has no direction that anything else can see, so it has to count as lying both ways. E dropped on the E of TOE is then illegal even while dragging. ON placed down through a lone O is illegal too, and E at a free spot stays legal. I'd rather state the rule as "no cell in two words of one direction, a one-letter word counting as both" than try to make the letter-match logic smarter. It is a simple invariant that the search and the grid checker can share.

The test's puzzle gains the word O at (8,8) across, away from CAT and TOE, so there is a one-letter word to test against. The old "letter right after" rows used CA at (1,1), and that case now fails for a different reason. I move them to AB across at (1,3), where the cell after B is the E of TOE. That keeps them testing what the name says: illegal when placing, legal when dragging. The new rows split the overlap cases. CATS along CAT is illegal when placing, and CA inside CAT is illegal when dragging. There are two one-letter rows, one for a free place and one for a place on a letter, plus one row through the one-letter word.

GridFault checks generated grids, so it should enforce the same invariant. Otherwise a generator could produce stacked words and still pass. I keep a set of (column, row, direction) lanes. Each placed word claims its own direction for each of its cells, or both directions if it has one letter. A second claim on a lane is a fault. That needs the tuple include, and the comment that lists the rules needs this one added.

The other fix is ShiftWords. The move test currently expects the play grid to come out blank. What a player wants is for their letters to travel with the words, just as the solution letters and CWIdx do, while the numbers stay. With C at (1,1) and N at (3,3), a move right and then down should leave C at (2,2) and N at (4,4). I rename the test to say it carries the player's letters rather than clearing them, and I update the comment to match.

The tests should pin down several things. The same-direction overlap must be rejected whether dragging or placing. The one-letter word must count in both directions, both as the word being placed and as the word already in the grid. A legitimate crossing such as BE at (2,3) must stay legal, and GridFault must report a shared same-direction cell with its own message. For the move, the test must check the exact play rows after shifting. Generator tests that use GridFault may need a look if any existing output stacks words.